While the engine streams zeros at 9600 baud for a long stretch (up to 30 s when the target never answers), pressing Ctrl-C should interrupt it within about 100 ms instead of leaving the user waiting. Checking for the keypress at every single zero is wasteful. The short 2 s line reset must still run its full length, with Ctrl-C honoured at the next block.

The case with the 30 s timeout, whose log reads "O U100,0 F B9600 P T0 C", spends the whole window writing zeros back to back. At 11000/9600 ms per zero that is over twenty-six thousand writes, and I probably have no point in that loop where a pending Ctrl-C is looked at. The obvious place to add one is beside each zero written, but that polls thousands of times for no gain. Instead I want the loop to wait and look for Ctrl-C on a 100 ms cadence, which over 30 s comes to about 300 waits. The test should pin that with EXPECT_NEAR(r.waits, 300, 5), so both "never" and "per zero" fail. The Rig probably needs a counter for those waits, and the engine has to report each one.

The edge case is the 2 s line reset in silent_boot_program. If I put the same check inside it, a Ctrl-C at 1000 ms would cut the reset short and change its timing. I want the reset left alone, with the key handled at the next block. So that case sets r.ctrlCAt = 1000 and still expects "No reply from target". The same checks still hold: about 2000 ms from timeoutAt to the last message, and the count of zeros written back to back.